The settings dialog's Renaming tab previews what a track's file name will look like. It gives no hint of where a file added as part of a folder will land, or how it will be named. Yet the General tab has switches that change exactly this: one keeps the folder structure and one makes names FAT-safe. Users flip these switches blind. The Renaming tab should also preview a file added with a folder, and that preview should update as soon as either switch is toggled.

Today the Renaming tab has one preview line, `preview_`, filled by `UpdateFileNamePreview` from `FileNamePreview(Pattern(), CreateArtist(), CreateAlbum())`. The General tab builds five library checkboxes in `libraryBoxes_`, in the order AddSubFolders, KeepStructure, CarryCovers, SkipExisting, SafeNames. They are created in a loop and nothing listens to them, so the preview has no reason to change when they do. I'll add a second labelled row under the existing preview, "Files of an added folder:". It holds a label whose object name lets tests find it. `UpdateFileNamePreview` will set that label from a small pure helper, `FolderFilePreview(keepStructure, safeNames)`, placed beside `FileNamePreview` so it can be tested without a UI. It uses a fixed sample name with awkward characters, "Intro: Live?.mp3". It runs the name through `FatSafeName` when safe names are on, and puts "Music/Artist/Album/" in front when the structure is kept.

Rather than write a second update slot, I connect each library box's `toggled` to `UpdateFileNamePreview` inside the creation loop. This keeps one place that refreshes both previews. To pick out the two boxes I add named index constants, `kKeepStructureBox = 1` and `kSafeNamesBox = 4`, matching the order of the member-pointer array. Those constants must stay in step if that array is ever reordered. Only these two switches change the result; the others trigger a harmless recompute. I still need to check that loading settings into the dialog triggers a refresh, either through the toggled signals or an explicit call.

The test should load settings with KeepStructure on and expect "Music/Artist/Album/Intro: Live?.mp3". It then checks SafeNames and expects the colon and question mark to become underscores. Last it unchecks KeepStructure and expects only the bare name. It should also confirm that saving the dialog writes every box back.